Filter and sort commands in the database viewer run their query on the window's own thread. A slow query freezes the window, and the user cannot stop it. A failed query also closes the recordset and then restores the old rows. The query should run without blocking the window, Esc should stop it, and other commands should be refused while it runs. A failed or stopped query should leave the current rows untouched, and a stop should raise no error message.

Today the filter and sort commands reopen the recordset in place: they close it, set the new text and call Open on the caller's thread. While a slow query runs, f_ViewDB stops painting and nothing can interrupt it. If Open throws, restore has to bring back the previous text and rows, and the grid may be left empty if that fails too. The window already has a content load that runs on a worker, shows a busy pointer and is stopped with Esc. I want the same behaviour for command queries. I'll give GridSeam a runQuery hook whose default runs the text at once. GridCursor forwards it to a runner the window installs. The rows get attached to the recordset only after the query succeeds, so a failure or a cancel leaves it open as it was, and restore runs only when the state is not open.

In f_ViewDB I'm adding a separate queryLoad_ next to contentLoad_, set up by setupQueryLoad, plus a runQuery that waits while the window keeps answering and throws the query's error, or a cancel error when Esc stopped it. I'm keeping it separate rather than reusing the content load because the two can overlap. Before the connection is used or replaced, stopBackgroundWork has to stop both. A cancel should not prompt. A test should drive sorts and filters through a grid that counts the queries and can answer with a stop, and check that the Source and rows stay unchanged after a stop and that no prompt is shown.